The power-cut test for the retail day-end covers only plain receipts today: cash and card, each line sold at its card's price. The day-end does more than that. It books a business customer's (R1) receipt separately, with its own book, payment and trade rows per kind of payment, including a cheque. It records marked goods that go back to stock. It creates levellings when an item is sold above its card price. None of these writes is exercised when the power is cut. The test should cover them all, so that an interrupted and resumed day-end leaves each written exactly once.

The test fixture builds each day from three receipts, cash, card and cash again, with every line priced as its card. It writes them into the station's malo table with R1 always false, no partner code and a single amount field chosen by payment kind. The settles helper adds every receipt's total to the running cash or card figure. The checker compares the day rows "Dnevni utržak" and "Obračun kred.kart." with those figures and counts the book rows for the receipt range. So the power-cut loop only ever interrupts the writes for plain retail takings. The branches for business customers, cheques, marked goods and levellings are never hit, and a duplicate or missing row there would go unnoticed.

I don't want a separate test per feature. I'd rather enrich the day the existing loop already replays. The loop cuts power at every write and then checks the end state, so each new kind of row gets the same "exactly once after any interruption" scrutiny for free. Each cash receipt gains one extra juice line at 2.00 against the card's 1.75. That should trigger one levelling per receipt, two per day, each with a 0.25 difference. A fourth receipt belongs to a business customer: two A1 at 10.00, plus one A1 carrying mark "X" and a 25 in the same field position as B1's 13 on its lines. It is paid 10.00 by cheque and the rest in cash. The partner code comes from the first row of adr_1 at setup, so I don't hard-code a customer.

The malo row now has to carry R1, SIF_STR and IZN_CEK. The cash or card amount becomes the total minus the cheque. In settles, business receipts stay out of the cash and card day figures, because they are booked on their own. Marked quantities from business receipts accumulate in marked_. Each SOK line not priced at 1.75 bumps levelled_. Both are members, so they carry across the repeated day-ends of the same date, the same way cash_ and card_ do. The range total in the checker also has to skip business receipts.

The new checks are as follows. For each business receipt there must be exactly one book row and one payment row. Both match its fiscal number and carry the full total. I expect two TRGOVAC rows, described in CP852 as "R1 račun <fiscal> got." and "... ček". Their amounts must be the cash part and the cheque, and they must share one RB, since they are one trade-book entry split by kind of payment. MALO_X must hold exactly one row for the date and A1 when anything was marked, or none when nothing was. Its KOLICINA must equal marked_, compared at thousandths to avoid float noise.

For levellings, I count the NIVEL records for SOK on the date. Each must have two STATIST rows with DOK "NIV" and a matching BR_DOK. Separately, I count the TRGOVAC rows for the date with NAB_IZN of 25 cents and an empty BR_DOK. Both counts must equal levelled_.

One edge I'm unsure of is whether repeated day-ends of the same date append a new MALO_X row or add to the existing one. The check assumes a single row whose quantity grows, which matches the comment that every day-end adds to its row. If the production code appends instead, this will flag it, and that still needs a look. The same goes for whether levelling counts should grow per day-end. I count them cumulatively, matching how settles is called.